When background history import is on and there is no history file yet, the first log load creates the file on the window's own thread before the load can go on. Creating the file should instead happen with the import that already runs beside the window. Once that import is taken, the log's battles should be in the new file, and later loads should find the file and the log in it. If the file cannot be created, the error should be reported once, and the load should look exactly as it does without history.

Today both `HashLogAsItLoads` and `ImportLoadedLog` call `UsableHistory`. The first time, that sets `OpenTried` and calls `OpenHistoryStore` on `HistoryFilePath(app.ProgramDir)` right on the window thread. Only the later import goes through `std::async`. So on a program's first run, making the file is work the window waits on, even though the import was moved off the window. When no file exists, though, no log is known yet. The hash then needs no store probes: an empty `LogCheck` is enough, sized to the file. That means the open can move into the background task. I keep the existing future and `SettleHistory` handshake rather than adding a second one. The future's value becomes a small struct carrying the opened store, any open error, and the import result. `SettleHistory` moves the store into `link.Store`, or reports the error instead of taking the import.

The beside-the-window path is used only when `Background` is on, no store is held, no open has been tried, and the file is known to be absent. If the exists check itself fails, I fall back to the synchronous open. When an existing file is opened on the window, `UsableHistory` clears the flag. The background open sets `OpenTried` up front, so a failure is reported once and later calls to `UsableHistory` return null without retrying. Both entry points settle any pending import first, so a second load starts from a known state. A size error skips the tap, as before.

The test should run both cases. In the makeable case, after the import is settled: one battle row, nothing pending, a nonzero `CurrentLogId`, empty `ErrorText`, and the battle stored; a second load then finds exactly one log. In the failing case, with `ProgramDir` pointing at a missing folder: `CurrentLogId` is 0, the error text is set, and after a second load it appears exactly once in `ErrorLines`, with no usable history.